The French verb generator gets several forms wrong. Reflexive pronouns never elide, so it produces "me assieds" and "se est assise" instead of "m'assieds" and "s'est assise". A lemma typed with a typographic apostrophe (s’appeler) is not treated as reflexive. Some irregular verbs come out wrong: mourir, fuir, falloir, pleuvoir, and interdire (vous interdisez, not interdites). The circumflex of dû, mû and crû should stay in the masculine singular only. Every one of these forms should come out right, and each should have its own named test so it cannot quietly break again.

Today the generator turns every reflexive pronoun into a separate word. The existing tests lock that in: CompoundTensesChooseTheAuxiliary expects "se est assise", PronominalVerbs expects "me assieds", and a table in another test file expects "me assieds" too. These expectations are wrong French, so I change them to "s'est assise" and "m'assieds" along with the fix. In the conjugation tables, BuildPresent maps interdire to "interdites", which is wrong. The third person plural rule for group 7 has no entries for mourir or fuir, so the general "ir=ent" gives "mourent" and "fuent". Pleuvoir has no entries of its own in the group 6 rules. The "voir" entries catch it and produce forms built on voyons and voient instead of pleuvons and pleuvent. Falloir has no 1sg base either.

The table fixes are small. I add falloir=faux and pleuvoir=pleus to Present1sg case 6, so the third person builds faut and pleut. I add pleuvoir to the 1pl, 3pl and passé simple rules, and mourir and fuir to the group 7 3pl rule. I set interdire to interdisez. I put each pleuvoir entry before the general "voir" entry, because EndingRule probably takes the first ending that matches. Elision, the typographic apostrophe, the circumflex agreement and the soft -ger/-cer spelling before è live in other parts of the generator. Those still need a look and a fix, and I check them against the cases below rather than guess at how they work now.

For the tests, I could keep adding rows to the ExpectCells and TCase tables. But each case here is a separate rule or exception, and a failure inside one big loop only points at the loop. I want a value-parameterised suite, VerbFormFr, with one test per form. The case struct holds the lemma, tense, person and expected form. Number defaults to 1 and gender defaults to rdzFrMeski, so most rows stay short and only the participle agreement rows give number and gender. Each case gets a readable name built from its lemma, tense, person and form. gtest parameter names must be plain identifiers, so I pass the description through the naming helpers in the shared test support header, which probably handle that. A PrintTo overload makes the failure output readable too.

The cases should pin down each edge exactly. For -ger and -cer, the softening e or ç stays before a and o but not before è: mangèrent and commencèrent, but mangeassent. For falloir, the imperative must be empty, and the 3sg forms are faut, fallait, faudra and faille. For pleuvoir, the forms are pleut, pleuvait, pleuvra, plut and plu. Also sachant, sachez, and interdisez next to redites. Mû must keep its circumflex, while mue, mus, mues, dus and crue must not have one.

Elision needs both directions covered. A vowel or a mute h elides: s'habille, t'assieds. An aspirated h does not: se hâte. "nous asseyons" must stay untouched, and the infinitive "s'asseoir" must come back as the lemma. s'enfuir checks the fuir fix and the reflexive prefix together.

For the typographic apostrophe, s’appeler should give "m'appelle" and an infinitive of "s'appeler" with the plain apostrophe. I add a matching InflectFr test in the other file. It checks the infinitive, the 1sg and 1pl present, and the passé composé through the full output.